When global hotkeys cannot be registered through the desktop portal, the program explains why, but the explanation is fixed Russian text. This holds in the window and on stderr, whatever interface language is chosen. The shortcut descriptions sent to the portal's binding dialog are also always Russian. The application is being made translatable, so these texts need to follow the selected language as well. If the user switches language while the program runs, the "hotkeys work only in the program window" notice should also change language and not stay in the language it was first written in.

At the moment the portal backend builds its failure reason as a finished QString as soon as something goes wrong. Each path in grab(), onResponse(), onSessionClosed() and onPortalVanished() calls fail() with a Russian QStringLiteral. describe() maps a QDBusError to another Russian literal, and its default case fills in the error name with arg(). fail() passes that string to refused(owner_, why). On the GlobalHotKeys side it is spliced into the "Горячие клавиши %1 работают только в окне программы: %2." sentence. bindShortcuts() sends QString::fromUtf8(entry.caption) as the portal "description". Nothing here ever goes through a translator, so a language switch cannot reach any of it.

Wrapping each literal in tr() at the point of failure would translate the text once, into whatever language is active then. After that it would be frozen inside notGlobalReason_, and a later language change could not redo it. GlobalHotKeys now keeps the untranslated parts, the ids, the reason and its argument, so that retranslate() can rebuild the sentence. For that to work, the backend has to hand over the source text rather than a rendered string. I will pass the reason as a const char* marked with QT_TRANSLATE_NOOP in the "GlobalHotKeys" context, which is the context that notGlobalSentence() translates it in, plus an optional QString argument for the one placeholder. fail() becomes fail(const char* why, const QString& arg = QString()) and forwards both to refused(). The pointers point at string literals, so they live long enough to be kept for retranslation.

describe() is where the argument matters. The response-code message and the generic "ошибка портала рабочего стола %1" both carry a value that is not translatable: a number or a D-Bus error name. That value has to travel next to the text, and the text must keep its %1 for the translator. So describe() returns a small Reason struct holding text and arg, and onCallFinished() unpacks it into fail(). The response code becomes QString::number(response). All other reasons pass an empty arg. notGlobalSentence() applies arg() only when the argument is non-empty, so messages without %1 are left alone. The context string has to match exactly between the marking here and the translate() call in GlobalHotKeys. A mismatch would quietly leave the Russian in place.

The captions sent to the portal are a separate case. They go out once, at bind time, in the "HotKeys" context through QCoreApplication::translate, since this class is not the place where those captions are marked. The portal keeps whatever description it received, so a later language switch does not update it. That is acceptable, because the portal owns that dialog. I still need to check that the table in HotKeyTable marks entry.caption under "HotKeys", otherwise lupdate will not collect it. QCoreApplication has to be included for translate.

The header needs the new fail() signature and the Reason type. GlobalHotKeys::backendRefused and the Backend interface's refused() must take (const char*, const QString&) to match. Any other backend that calls refused() with a QString needs a look, because it will no longer compile.

For tests: with a translator installed, a refused grab should produce the sentence in the target language, with the error name or response number substituted. After installing a different translator, retranslate() should re-emit notGlobal in the new language without writing to stderr again. A reason without a placeholder must not pick up a stray argument, and one with a placeholder should show its value in both languages.